The simulator's wire faults can delay, split or duplicate an answer, but only right around the answer itself. Two kinds of trouble that real tools meet cannot be reproduced. One is a stale copy of an earlier answer that arrives while the tool is already waiting for a later one. The other is stray bytes on an idle line. I want options that reproduce both: a late copy of the Nth answer, sent a chosen number of milliseconds after it, and a periodic stray non-DLE byte while the line is idle.

Today SendCommandAnswer computes a due time for answer n. It applies any delay, queues noise, and then schedules one frame, or two if the answer is duplicated, possibly split by a gap. All of that goes into m_out at about the answer's own time. The main loop never wakes for anything time-driven on its own; its wake starts at Clock::time_point::max(). A duplicate lands right behind the original. It cannot reproduce a copy that arrives later, nor a byte that arrives when nothing was sent.

I will keep late copies out of m_out in their own m_late deque, ordered by due time. If the copy sat in m_out with the answer, the tool's purge before its next request could drop it along with the answer. A new Tick(now) moves copies that are due into m_out. It does so only while m_out is empty, so a copy never splits a frame. When the line is busy the copy waits for the line to free up, and the tool sees the line's own answer first. Chatter follows the same idle rule: one 0x55 (not DLE) byte, after which m_nextChatter is pushed a full interval on. Tick returns the earliest next deadline, kept at least 1 ms ahead so the loop cannot spin. RunSimulator seeds its wake from it.

The options need parsing: --late-copy works like --delay, and --chatter takes a value of at least 1 ms. WireFaults needs the new fields, and the help text needs both options. A copy must not count toward CommandAnswers. The test should pin that nothing comes out before the copy is due. When the next answer is pending, the own answer must go first and the whole copy after it. A chatter byte must not be DLE, and nothing more may come before the next interval.